Pressing "OK" in the fountain's settings dialog should not undo what a running saver stored while the dialog was open. Today the dialog probably writes back its whole copy of the settings, so a clock position or gamma that a run saved in the meantime is lost even though the user never touched it. "OK" should store only what the user changed and keep the rest. Also, when the settings cannot be written, the box should name the settings file and the reason, not just the value.

As I understand the dialog now, it reads a full TSaverSettings when it opens and on "OK" probably writes that whole set back, so anything another process put in the key since then gets overwritten. A run can store clockY and Gamma at any time, so this is a real race. Re-reading everything at "OK" and writing the dialog's full set again would not help. I need to know which fields the user actually changed since the dialog opened. Then I can read the stored values fresh at "OK", lay only those changes over them, and write the result. If the user changed a field that the run also wrote, the user's value should win. A value missing from the file still has to be written so the set is complete. The test opens the dialog with Plain(), picks "Fast", has the run write clockY 91 and Gamma 255, then clicks "OK". It expects the application to terminate and the stored set to be Plain with those two values and SetSpeed 2.

For the failure path, the box now shows only "Failed to set data for 'flag_clock'". I want a second line after "\r\n" that names the registry.txt path under the config folder and gives the system's reason, which is "File too large" on the capped disk. The program then has to ignore SIGXFSZ itself, so the launcher helper should stop doing it. The dialog must still stay open and the file bytes unchanged.